When `propclear sweep --plot` names an image inside a folder that does not exist, the mistake is not caught along with the other bad options. The user should get a usage error at the start, before any design runs, and nothing should be computed first. I also want tests that pin down the help text: plain `--help` should name the sweep, solve and batch commands, and each command's own `--help` should succeed and show its usage line and main option.

Today `checkPlotRequest` rejects a `--plot` name without a .png, .svg or .pdf ending, and a sweep with more designs than a plot can show. It never checks that the image's folder exists. A path like scratch/no/p.png passes every check, so the failure probably only comes when the plot is written, after all the sweep's work. The BadOptionsStopBeforeAnythingRuns cases exist to keep usage mistakes out of that late stage, and this one slipped through.

I'll test the parent folder in `checkPlotRequest`. An empty `parent_path` means a bare file name, so I treat it as ".". I use the `std::error_code` overload of `is_directory`, so a folder that cannot be read gives a plain RunError of kind Usage, not a filesystem exception. The message reads "--plot: the folder … does not exist" and carries the file as its location. I considered opening the output file early, but that would leave an empty file behind when a later step fails. A folder check writes nothing.

The test adds a row to the bad-options table for scratch/no/p.png. It expects "no does not exist", which matches because the folder's string ends in "no". I also want a separate test for the help text. Plain `--help` must contain "propclear sweep [FILE]", "propclear solve [FILE]" and "propclear batch". Running `sweep`, `solve` or `batch` with `--help` must exit with 0, print "Usage: propclear <command>", and show "--vary NAME=VALUES", "--keep centre|tip-to-heel" or "DIR_OR_FILES" in turn. That guards against options that lose their help text without anyone noticing.